The code-object database only knows kernels registered up front. It has no way to load a module at run time, whether from a file, a fat binary, or an image in memory. So it cannot look up that module's kernels, variables or image details, and it cannot unload it later. We want a run-time module registry behind the same reader/writer lock. A bad handle or a failed load must be reported cleanly and leave the registry unchanged. A compressed image passed as a bare address must be read only as far as its header says.

Today the database class guards its registries with one reader/writer lock. Its kernel look-ups, such as GetKernelLibrary, return 1 for an unregistered kernel. Launch configurations sit outside the lock because they live on the calling thread's stack. Nothing in the class tracks modules that are loaded after startup. Callers that want to load, query or unload such a module have nowhere to go. Function handles made for those modules also cannot be traced back to the module that owns them.

I plan to keep one registry inside this class, dynCO_map_. It maps a module handle to an owned DynamicCodeObject. The handle is simply the object's own address, so a look-up by handle also checks that the handle is valid. I could build a separate module manager with its own lock. I don't want that, because ModuleGetModule must map function handles back to modules, and recompiled modules hang off their parents. Two locks would bring ordering trouble. Sharing mutex_ avoids that. Loads, unloads, ModuleUnloadImage and ModuleCleanManagedVarInfo change state and take the lock exclusively. Every other look-up takes it shared. A private ModuleFind helper does the lookup in one place. It logs the operation's not-found line, and the caller returns 500.

Some callers already hold the lock exclusively, probably the recompile path. For them I will expose ModuleLoadWithoutLock, ModuleUnloadWithoutLock and ModuleAttachChildWithoutLock. ModuleAttachChildWithoutLock files a recompiled child into the parent's recompile_module_list and into the parent's image maps, marked as recompiled images. Unloading the child has to undo both. It returns 500 when either handle is not loaded. It returns 1 when the child already has a parent, or when attaching would make the child its own ancestor. Without that check, a cycle could break unload.

Images passed as a bare address are the awkward case, because the length is unknown. For a compressed artifact, the extent can come from its header. I will factor the header checks out of Decompression::expand into a shared checkHeader, so the extent query and expansion refuse exactly the same headers. That covers magic, version, method, a total size from the header's own size up to the bytes held, and a declared size within kMaxUncompressedSize. The new compressedSize passes SIZE_MAX as the held count for a bare address. When the length is known, as with ModuleLoadDataWithLength or a file that has been read in, nothing past `length` bytes is read. That is why the internal load takes a `lengthKnown` flag.

Other edge cases need care. A failed load must leave the caller's handle null, and the map must stay as it was. So the DynamicCodeObject should go into the map only after its load succeeds. ModuleUnloadImage may free the staged copy only when StagedImageUnused holds, which is true only for a module expanded from a compressed artifact. Any other module's readers and bitcode, and under memory policy -1 its host images, still point into its staged bytes, so it keeps them until unload. A module copies the device list when it is created, so devices added later answer 209. The implementation goes in a new source file for this module code. The header needs the dynamic code object include, and it needs a private section placed before the launch-configuration block returns to public.

Tests should pin down each of these behaviours. A load and unload round trip should leave the module list empty. An unknown handle should return 500 from each operation. A failed load should leave the handle null and the module count unchanged. A truncated or oversized compressed header should be refused both by length-bounded loads and by bare-address loads. ModuleUnloadImage should free the staged copy only for compressed modules. Attach should return 1 for a second parent and for a cycle, and unloading a child should remove it from its parent's lists.